The program's entry point reaches into the codes window's fields to get it running. It sets the desktop flag, opens the window, shows its widget, saves its desktop position and clears our clipboard after the event loop. The window should own its setup and teardown, so the launcher does not need to know those details.

Right now run_window builds a codes_window aggregate, writes w.desktop, and calls open_codes_window(w). It then shows w.window. After QApplication::exec returns, it calls remember_window_place when desktop is set, and then clear_clipboard_if_ours. That is why it includes appearance.h. Each new step the window needs at exit would have to be added here too, and other callers or tests would have to repeat the sequence. I want the window to be a class. It takes its options, currently only desktop, when it is built. It offers open() returning a status, widget() for showing, and finish() for the exit work.

The launcher still parses "--desktop" from argv, still returns early on a nonzero open status, and still returns 0 at the end. The appearance include goes away. finish() has to keep the old order of events, saving the window place only in desktop mode and clearing only our own clipboard. A test should check both of those through the class.